When the 16-bit colour mode runs on an 8-bit canvas, it does not match Mesa's llvmpipe on a real 5-6-5 buffer. Blended quads are mixed at 8 bits, so the pixels differ from what llvmpipe writes. Overlapping blended quads drawn together differ too. Clear colours are also off. A full clear should round straight to 5-6-5, while a scissored clear behaves like a drawn fragment. Blending and clears should come out pixel-exact against llvmpipe, even if this is slow. Separately, texture binds and multi-texcoord calls recorded into display lists should keep their texture name and unit reliably.

With `emulate565` on, `flush()` adds `kColour16` to the program key. The shader then truncates each fragment to 5-6-5 and writes it back widened. Blending is left to the real GL blend stage, which mixes that widened value with an 8-bit destination. llvmpipe does something else on a 5-6-5 buffer. It blends in 8-bit integers, with each product computed as (t + (t >> 8)) >> 8 where t = x·y + 128, against a destination widened from 5-6-5. It then truncates the sum. The fixed-function stage cannot reproduce that rounding, so I need to blend in the shader.

I see no way for a shader here to read the pixel it is about to overwrite. So before each blended draw I copy the buffer into a texture on unit 1 with `glCopyTexImage2D`, or with `glCopyTexSubImage2D` once the texture exists. Unit 0 keeps the quad's own texture. A new key bit, `kBlend565`, takes the place of `kColour16` whenever blending is on. The shader gets the source and destination factors as small integer codes from `blendFactorCode`, does the integer blend, truncates, and writes the widened result. Because the shader's output is final, I turn `GL_BLEND` off around the draw and back on afterwards.

A single copy only works if no two fragments in one draw overlap. Otherwise the later one would blend with stale data. So with blending in 16-bit mode, `doVertex` flushes after every completed quad. That is slow, but the documentation can say so plainly. A 5-6-5 buffer has no alpha, so destination alpha counts as 255. `GL_DST_ALPHA` gives one and `GL_ONE_MINUS_DST_ALPHA` gives zero. `GL_SRC_ALPHA_SATURATE`, which is min(As, 1 − Ad), collapses to zero, and so do unknown codes. The shader always writes alpha 1.

The copy needs a fixed size. I record the viewport at attach time as `surface` and use it both for the copy and for deciding whether a clear covers the whole buffer. That assumes the drawable does not resize after attach, which probably holds for this use but is worth keeping in mind. The destination texture must be freed in `deleteObjects`.

Clears also need work. `applyClearColor` currently rounds to 8 bits and then shifts, which truncates. That is right for a scissored clear, which llvmpipe draws as a fragment. A full clear, though, rounds straight to 5-6-5. The colour is also fixed only at `glClearColor` and at attach. So `doClear` now reapplies it for each colour clear, choosing the mode through `clearsWhole()`. That function treats a disabled scissor, or a box covering `surface`, as whole. Separately, `apiBindTexture` and `apiMultiTexCoord2f` currently patch the texture name or unit into `pending.commands.back()` after recording. That depends on the recorded command being the last pending entry. I will set those fields on the `Command` before `record` instead, so both the executed path and the list path see the full command.

Tests should compare pixels with Mesa in 16-bit mode in several cases. One is overlapping blended quads drawn within one begin/end. Another is a range of factor pairs, including destination-colour and saturate. The last is a clear colour whose full and scissored results differ. A list test should pin that bound textures and other state survive replay, checking `GL_TEXTURE_BINDING_2D` among the queried values.